The reactor thread test that sends events from another thread builds its spawn inputs and its screen-parameters event by hand. It lists every field of ReactorThreadInputs, most of them empty or nullopt, and fills in a single-screen ScreenParametersChanged one field at a time. This boilerplate hides what the test is actually checking and has to be repeated in any new threaded test. The test should state only what matters to it, with the same behaviour as before.

Today the test builds ReactorThreadInputs field by field. It passes a config, a fresh LayoutManager, an empty replay::Record and the group bars sender. It sets saver, mouse_tx and status_tx to nullopt, moves in the events receiver and a copy of the events sender, then sets other_members to empty. It then assembles a one-screen Event::ScreenParametersChanged: a 1000x700 frame, SpaceId(1), scale 1.0, a CoordinateConverter of 700, and on_screen built from Harness::windows_on_screen. Only the config, bars channel, events channel, screen size and the on-screen window actually vary. Everything else is fixed scaffolding that other reactor-thread tests will probably need too.

I'll put two helpers in a shared testing header, included next to harness.h. One is thread_inputs, which takes config, bars_tx, events_rx and events_tx and applies the same defaults. The other is one_screen_report, which takes width, height and a list of server window infos. The helper has to reproduce the values the test uses now, so the converter height should follow the given height (700 here) and the space should stay SpaceId(1). I would rather not add a spawn-and-return-channels wrapper, because the test still needs the raw events_tx and bars_rx to drive and observe the thread. The assertions stay the same, and the test should pass with identical outcomes.